Undoing a group that adds symbol-table records does not reliably put the table back when records were also renamed inside that group. This includes renaming a newly added record and renaming one that existed before the group. After the undo, the table should hold the same records in the same order and file out byte for byte as it did before. Look-up by name, which ignores case, should find the older record under its old name and none of the names used in the group. Those names must also be free to add again. Otherwise a renamed-then-undone drawing carries phantom names and refuses valid layers.

Undo of a single layer rename is already covered: a renamed layer takes its entities with it, and undo brings both back. Records added inside an undo group, with renames mixed in, are not pinned down anywhere. The case I worry about is a record that is created and then renamed within the same group, next to a rename of a record that predates the group. The table probably keeps a name-to-id index alongside its ordered records. Undoing an addition has to remove both the record and whatever name it holds at that moment, which is not the name it was added under. Undoing the older rename has to restore "Mury" and drop "Ściany" from the index. If any step works from a stale name, the index keeps a dead entry and a later add of that name is refused.

Rather than only checking visible names, I want the strongest observable equality. I'll file the layer table with dwgOutFields into a ZcDbDwgFiler of kind kCopyFiler before the group and again after the undo, and compare the data directly. That catches any leftover ordering or record-list residue, which layerNames alone might miss. Look-ups go through recordId with differently-cased names ("MURY"), so case-insensitivity is exercised at the same time.

The test first checks the intermediate order, "0", "Ściany", "Drzwi", "Dach", so the renames are known to have happened. It then undoes and asserts that the names and the filed table match the earlier state, and that "MURY" resolves to the original id. It asserts that "Okna", "Drzwi", "Dach" and "Ściany" all resolve to null. Finally it adds "drzwi" and "DACH" in new case and expects them to succeed and appear after "Mury". If the test fails, the fix belongs in the table's undo handling, which still needs a look.